The command-line argument header for tavrin-cli does not follow the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers are not indented. It should be brought in line so formatter checks stay clean and later edits produce no unrelated style noise.

The header declares UsageError and the Args class, which holds options_ and positional_ and exposes positional(), has() and only(). Its include block lists QString and QStringList before QMap, which breaks alphabetical order. The public: and private: labels in Args sit flush at column zero. The project's formatter style probably expects includes sorted and access specifiers indented by one space. I'll move QMap to the top of the Qt includes and indent both labels by a single space. I won't touch any declaration.

I could leave the include order alone and only fix the labels. But a formatter that sorts includes would flag the file again, so I'll do both now. Other files may need the same cleanup, which is worth a look. Nothing here changes behaviour. There is nothing new to test beyond the existing build, plus a formatter check that reports no differences for this file.